Every place where the host calls into plug-in code or a listener has its own hand-written try/catch. Several files keep their own copy of a helper that turns the current exception into text, and the copies word unknown exceptions differently. The catch blocks also vary in whether they keep the message. I want one shared way to run a callback across that boundary: swallow any exception, give back a fallback value or a success flag, and optionally hand back a description. This keeps failures contained the same way everywhere, and fixing one place fixes all of them.

In the batch command code, every crossing into plug-in code is guarded by its own try/catch. `atomText` and `textOfHandle` catch everything and return "?" or an empty string. `registerHandler` treats a throwing `initialize` as a refusal and erases the handler. It ignores a throwing `registerCommands`. `run` records `kAVCommandInError` and fills `outcome.failure` from a local `describeCurrentException`. `releaseExtension` swallows a throwing `terminate`. `reportToSink` drops any report that throws. That local helper rethrows and catches `std::exception` or anything else. The batch sequence code has an identical copy, and the plug-in loader has a variant, `describeException`, that catches `HostError` separately and uses its own wording. The command-execution path writes yet another unknown-exception string.

Nothing is broken in a single spot. The problem is that the same containment rule has been written out more than a dozen times with drifting details, so keeping it consistent depends on copying. I'll put it in one header, `core/ExceptionTrap.h`. It will offer two forms. `trapped(fallback, fn)` returns `fn`'s result, or the fallback if it throws. `trappedRun(fn, std::string* why)` returns whether `fn` completed and, when asked, writes a description of what was caught. Between them these cover every pattern here: value-returning lookups, boolean plug-in answers, fire-and-forget notifications, and failures that need a message.

I considered a macro, or keeping one shared `describeCurrentException` and leaving the try/catch blocks in place. Either would remove only the duplicated helper, not the repeated catch blocks. The lambda form keeps the protected region explicit and keeps each call site's fallback next to the call. Where a plug-in proc returns an integer-like boolean, I'll use `static_cast<bool>` inside the lambda so the result type matches the `false` fallback. Where the getter's return type might not be `std::string`, I'll build a `std::string` explicitly so the result matches the `std::string` fallback.

A few edge cases need care. In `reportToSink`, the early `return`s now sit inside the lambda. They leave the lambda rather than the function, but since the function does nothing after the call, the behaviour is the same. In `run`, `outcome.status` is assigned inside the lambda, so a throw leaves it untouched and the failure branch must still set `kAVCommandInError`. I'll keep the guard that supplies "the command's procedure failed" when the description comes back empty. I also need to check whether the shared helper's handling of `HostError` matches what the loader did before, since the loader caught that type on its own. Anyone relying on the exact unknown-exception wording, "an exception of an unknown kind" versus "an unknown exception", may see different text.

The other callers move over at the same time: the command enable, mark and execute procs, the sequence runner's open, save and finish steps, the `OpenFile` destructor, the progress listener, alerts, notifications, and the loader's entry call. Once nothing references them, the local `describeCurrentException` and `describeException` copies go away. Each file gains the include.

Tests should pin down the following. A procedure that throws a `std::exception` yields `kAVCommandInError` with its `what()` text in `failure`. A non-standard throw still yields a non-empty `failure`. A throwing `initialize` makes `registerHandler` return false and leaves no handler behind. A throwing `registerCommands` keeps the handler and returns true. A throwing `terminate` still removes the handler on release. A sink that throws never lets the exception out of `reportToSink`. `atomText` gives "?" when the lookup fails. Any tests that compare exact failure strings in the loader or execute paths need a look.